Every HART step that takes a device's reply repeats the same boilerplate: check `hartReply` for Busy, return early, otherwise schedule the next step. This makes the write-all-parameters and trim procedures long and error-prone. HART reply steps should fit the shared step-chain style other procedures are moving to.

Today each reply step calls `hartReply(self, windowMs)` and compares the result with `Reply::Busy`. When the device is busy, the request is sent again after a short pause and `self` rescheduled, so the step just returns 0. Any other reply lets it go on with `now` or `after`. Callers such as the `Hart_WriteAllParam_*Ac` steps and the trim reply step spell this out by hand. I want a boolean answer taker that matches the form core/step_chain.h expects, so a step can be written as `goOn(replied(...), next, delay)`, the same way the serial side uses `goodAnswer`.

I add `replied` here as an inline wrapper in the shared header: false while a busy device is being asked again, true for any other reply. That includes refusals once the busy budget is spent, which keeps the existing meaning. I am not adding a new enum state, because refusal handling stays inside `hartReply`. The header needs to include core/step_chain.h. Tests should pin down that a Busy reply yields false and does not advance the chain, and that every other reply advances it.